Tearing down a large tree is slower than it should be. Each child block gets released on its own, and every release does an atomic update of its chunk's count. Each update is a full memory barrier, so the processor cannot read ahead while it walks the tree. Destroying a tree should cost far fewer of these barriers when many blocks come from the same chunk, and it must still free everything correctly.

Today `CFieldsVector::destroy` runs `~CFields` on each child. That recursively destroys the nested sequences, and each one ends in `freeChildrenBlock(seq, chunk)`, which for a carved block drops its chunk's count by one atomically. In a deep tree the blocks mostly come from one chunk in runs, so we pay one barrier per block. Deferring is fine because a chunk is only reused once its count reaches zero. If the releases arrive late, the chunk just stays held a little longer.

I'm adding a small header-side accumulator. It remembers the current chunk and a pending count. It flushes with a single `dropCount` when the chunk changes, and again at scope end. Null-chunk (heap) blocks still go straight to `freeChildrenBlock`. The batch has to be threaded through the recursion, so `destroy` gets an internal `destroyInto` that mirrors what `~CFields` does: owned slots, comments and the heap name copy. It recurses into container slots with the same batch instead of calling the destructor. That duplication has to stay in step with `~CFields`. I should probably check `slotOwns` and the slot layout. A test should build a tree whose blocks span several chunks, interleaved with heap blocks. After destruction, every chunk's count should be back to its expected value and nothing should leak.